The sound output can clip when many bars ring loudly together, and the settings dialog offers no way to prevent it. Users want a master limiter, on by default, with a checkbox on the sound tab. Its state should reach the audio engine and be saved with the other settings.

The Sound tab's test in the settings dialog suite checks every checkbox on the page. For each one it confirms that a click reaches the instrument's flags and the engine. Stereo separation, for example, is followed through flags.StereoSeparation and Engine().Stereo. The instrument is gaining SetLimiter, which sets settings_.Limiter and Engine().Limit. The dialog is gaining a LimiterBox that calls it and, when the owner supplies ShowLimiter, tells the window too. So the test needs a matching block right after the stereo one.

That block should check four things. The box starts checked, because the limiter defaults to on. Clicking it reports no error, since clicked() returns an empty result. After the click, both flags.Limiter and Engine().Limit are false. Asserting the engine atomic as well as the stored setting catches a wiring mistake where only the settings struct changes. The block goes before the interpolate check to follow the order of the boxes on the tab.